When the serial adapter that keys CW by RTS is pulled or fails partway through a function-key message, the program's behaviour is not pinned down. The operator could be shown a stream of error boxes, the rest of the message could keep trying to key into a dead port, or a "!" in the message could still log the contact. The wanted outcome is that keying stops at once and the operator is told once, with the usual invalid-port message. The keyer's window then opens so another port can be chosen, and the trailing "!" logs nothing.

Keying through RTS goes through CWFrm's Comm port. Once CWSetup has opened it, a function key such as F2 turns the message into RTS changes, one after another. If the device vanishes mid-message, every later change hits a failed port. Any error path that fires per change would stack up dialogs. The "!" at the end of the message is acted on after sending, so it could still log a QSO the station never finished. The code already has a "message" dialog titled "Invalid port." for a bad port, and it probably brings up the keyer's window. That existing path is what the operator should see here too, so I want to reuse it rather than add a new dialog. The WinKey side handles a lost port the same way: its giveUpDevice clears CWBuffer and reports "is no longer on its port", now with the port's own error text appended.

The test sets Text10 to "3", selects KeyingInterface::Rts, puts "TEST TU!" in Text2 and fills in a call, RST and name. It runs CWSetup, then hooks FakeSerialPort's now callback to count RTS changes and call fail() on the fifth. After pressing F2 it expects exactly five changes, so nothing was keyed after the failure. It also expects exactly one more "message" dialog, titled "Invalid port.", and the keyer window visible. Finally it expects QsoCount to stay 0, CWBuffer to be empty and CWSending to be 0, so no state is left that would carry on sending or log later.